On a first visit, labyrinth levels open help page 2 and mystery-lands levels open page 1, but in "help.xml" those kinds are explained on other pages. Each kind should open its own page. Players who have already seen a kind's help should not see it again.

Right now ShowHelpOnce works out one number from mLayType: 2 for type 6, 1 for type 7, 0 for anything else. It uses that number twice, as the help page to open and as the index into progress.mHelpShown. That index is why the wrong pages open. I can't just renumber it, because mHelpShown indexes are already stored in saved profiles. Moving labyrinth to index 3 would show its help again to players who have seen it. It could also spill past the array, depending on how big it is, which I still need to check.

So I'm splitting the value in two. A static HelpPageFor(gameType) returns both a flag index and a page. The flag keeps today's 0, 2 and 1. The page comes from named constants: painting 0, labyrinth 3, mystery lands 4. Every other type still falls to the default. The existing "once per game kind" test should check the opened page sequence against those constants. Going back to the labyrinth must still not open its help a second time.